Drawing the diver costs more than it should. Every frame, the swimmer's tank, mask and snorkel are painted as dozens of separate small fills and single-pixel writes, and the mask glass is blended one cell at a time, with each write clipped on its own. The lit-row path that the glow and light cones use also goes through an out-of-line call for every row. I want the swimmer to draw faster with exactly the same pixels, including at canvas edges and under camera pans. The gear should also be reachable on its own so tests can check it against the present drawing.

Right now hero_swim paints the tank inline, inside the branch that also sets up the lamp cone, with eight fill calls and a pset. After the fins and the figure, it paints the mask frame with seven navy fills. It then blends the glass with blend_px over columns sx - 4 .. sx + 3 of rows top + 4 .. top + 6. Two psets put the glints back on the first glass row, a fill draws the mouthpiece, and a branch on deep draws either the dark hose or the striped orange and yellow tube. Every one of these writes clips itself. The shapes never change relative to (sx, top), so all that work repeats the same result every frame.

My plan is to build each piece of gear once, at compile time, as a small picture. A constexpr make_gear takes the rectangles in their drawing order, so later ones overwrite earlier ones. The cells nobody paints are filled with a key value, and the function records each row's first and one-past-last painted column. The key is 0x80000001, and no colour here has the top bit set. Drawing then means clipping each row's span once and handing it to pl_copy_keyed. A rectangle that falls outside the picture would be an out-of-bounds write during constant evaluation, so a wrong picture size fails to compile instead of corrupting memory. The picture sizes follow from the extents. The tank covers columns -12 .. -7 and rows -2 .. 13, which gives 6 by 16. The deep mask covers -9 .. 4 by -1 .. 8, and the shallow one covers -8 .. 4 by -7 .. 7. The shallow stripes come from ((y - (top - 6)) / 2) & 1, so I list them as two-row rectangles that alternate orange and yellow, with the white cap at -7. The frame rectangles are shared by both masks through a macro that I undefine right after use.

The glass is the one part that blends, so it cannot sit in a keyed picture. I draw the picture first and then run mix_span with 0xBFEFFF at 64 over each glass row. This keeps the stacking order correct. In the old code the navy at (sx - 1, top + 6) and (sx, top + 6) was painted before the glass, so the glass tinted it, and blending after the picture still tints it. The glints were written after the glass, so on row top + 4 I start the blend at sx - 2 and leave the two glint cells alone. The mouthpiece and the snorkel lie outside the glass rows and columns, so painting them earlier changes nothing.

Clipping uses i64 for the canvas origin, the cam_dy offset and the row range, so far pans cannot overflow. A row with no painted cells has c0 = GW and c1 = 0, so it copies nothing. I clip rows against 0 and h, and columns against -x0 and w - x0.

I'll expose the new tank and mask functions in the header so tests can drive them directly. While I'm here, I'll make the body of hero_blend_lit an internal inline blend_lit, and mark lit_row inline and call it from there. That lets the glow and cone row loops inline the blend, while hero_blend_lit stays available as a thin wrapper.

The test should redraw the gear the old way, rectangle by rectangle with pset and blend_px, and require an exact match for the tank and both masks. It should run over mottled canvases so the glass blend actually shows. It should cover canvases from a single cell upward, positions that cross every edge, and near and far pans. The existing glow tests should keep passing, which shows the blend_lit refactor changed nothing.